When a solid's temperature-window equation has no solution for a brine, the ternary systems report 0 K as where it dissolves. Callers have to treat 0 K as a failure sentinel, and the cotectic check compares against it. This absence should be explicit: "no temperature," not a magic zero.

Today the `System::meltsAt` pointer returns a plain double. The concrete systems call `engine::FitTemperature`, which already yields an optional, and then flatten it with `value_or(0.0)`. `finalStep` relies on the comment that searches fail at 0 K and tests `!(s.maximum > 0)` to raise `NoSolution`. The cotectic branch does `Tf <= meltsAt(...)` directly. There a 0 K fallback simply makes the comparison false, which works only by accident. The sentinel is implicit and easy to get wrong.

I am making `meltsAt` return `std::optional<double>` and documenting that it is none where the liquidus never reaches the brine. The systems then just pass `FitTemperature` through. In `finalStep` I pick the optional from either `row.maximum` or `meltsAt`, return `NoSolution` when it is empty, and only then apply the ceiling. The cotectic test becomes "has a value and `Tf <= it`."

The test stub for `meltsAt` needs a mode that returns none past its line end. Reusing `gMeltsAtLineEnd == 0` for this keeps the stub small. Tests should pin two cases: a missing value gives `NoSolution`, and a missing value in the cotectic check falls through instead of taking the cotectic liquid.